When a typed entry is refused, a modal warning box pops up even if the person has already tabbed or clicked into the next field and is typing there. A refusal made that way should instead be shown beside the field, and the modal box kept for an entry that was asked for. Today the person's keystrokes land in the pop-up and their flow is broken.

This file holds the shared helpers for refused entries. Today it only has ReturnFocusToRefusedBox, and each caller says a refusal itself with host.MsgBox. The spec window, the calculation menu and the motion inputs all need the same two decisions. First, how was the box left? Second, how should the refusal be said? I'd rather decide both once here than copy the checks into each form. For the first, I look at the parent form's ActiveControl. If it is null or still the box, the entry counts as asked for. If it is a TextBox, ComboBox or Grid, the person went on to type, so it counts as left. A button, check box or anything else counts as asked. The header for EntryCheck goes in forms/how_left.h.

SayRefusal sets box.Refusal and returns false when the box was left. Otherwise it shows the same exclamation "Warning" box and returns true, so the caller knows to restore the earlier text and the focus. In the left case the refused text stays in the box, so callers must ignore it. UpdateWeights falling back to the specs' value is one example. Back and Apply also have to say any refusal that is still standing. Tests should pin down that the next control's kind picks the path, and that a refusal marked beside the box leaves the focus alone.